Several source files, including the vehicle report code that builds the PDF history table, are laid out in a way that no longer matches the project's formatting rules. Many lines run past the agreed width, and some constructs are wrapped or braced differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the current formatting configuration. Behaviour, translated strings and output must stay exactly the same.

The vehicle report file paints a PDF with QPainter and QPdfWriter. It draws a header naming the vehicle, the customer and battery model, and the visit count and date range, then a table whose header comes from an array of QT_TRANSLATE_NOOP names and whose rows come from tableRow. The logic is fine. The trouble is layout. Several statements sit on one long line: the customer and battery-model header text with its arg call, the drawText call inside the drawRow lambda, the QDateTime::fromMSecsSinceEpoch initialisation, the conditional in the pair lambda, the starter cranking-voltage cell, writer.setTitle, and the paint call that fills painted. The formatter now wants these wrapped. It also wants the tableHeader names array with one entry per line rather than two padded columns.

This looks like a narrower column limit, or related style settings, in the formatter configuration, and the existing code was never reformatted to match. The other files point the same way. The trend-chart lines, the quantities array, the history-store tests and the benchmark's adjacent string literals all get rewrapped. A "case ...: {" brace moves onto the case line, and concatenated literals such as the "\u4EAC" "TREND1" pair are split across lines. So this is a project-wide pass and not just this file. I need to run the formatter over every affected source and test file, not hand-edit a few spots, or the next run will still show diffs.

I could hand-wrap lines to my own taste or relax the configuration to fit the old code. Either would defeat the point. The aim is for the formatter's output to be the canonical form, so whatever it emits is what I keep, even where it reads a little oddly. Examples are the ternary in tableRow split after QString(), with the else branch aligned under the question mark, and the literal pairs broken onto separate lines. I won't mix in any logic cleanup, so the change stays reviewable as pure whitespace.

There are edge cases to watch even in a whitespace-only pass. Adjacent string literals must stay adjacent and keep their order. The "\xBE\xA9" "TREND1" split does not matter for the hex escape, because T is not a hex digit and so could not be swallowed, and the formatter keeps them as separate tokens anyway. Translation markers must keep their exact source text and context, "VehicleReport" and "TrendCharts", or lupdate would treat the strings as new and drop existing translations. Reordering the tableHeader entries would shift every column, so only line breaks may change, never the order. The count of twelve names matches the cells tableRow returns, and that must stay true.

Nothing outside the formatted sources should need touching. The translation files should be unaffected, though lupdate will probably record new line numbers for the moved strings. I should regenerate or at least check them so the location data doesn't drift. Any CI step that checks formatting should pass afterwards.

For verification, the existing tests are the safety net. The history-store tests around vehicleSeriesIsItsKeptTestsInTimeOrder and changeAndFollowUpOnVisits, plus the report and chart tests, should pass unchanged. The generated PDF and chart output should be identical for the same input. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports no changes. That pins down that this state is stable and not half-formatted.